Painted controls need a way to show that they are the marked panel of their form. Only one panel per form should be marked at a time, and forms should not affect each other. A control also needs to know whether its own column is visible, judged by the native control.

Today C_Brek_form keeps per-form state such as the active control, the default button and the cancel button. It has no notion of a marked panel. A painted control therefore has nothing to ask when it paints a highlight. I'll keep a side table from form handle to panel handle. Setting a panel overwrites the form's entry, so the old mark goes away by itself. Setting 0 erases the entry. Form 0 is ignored on write and reads back 0. destroy_form and forget_form must also erase the entry, so a mark doesn't outlive its form. C_Paintbox gets an is_marked() that compares its native handle with the form's marked panel.

C_Control::column_visible currently goes through the form and column_handle(column). I'll add control_column_visible, which asks the native side for the control's own column with control_column and then checks whether that column is visible. Control 0 comes back as not visible.

Tests should pin down several things. There is one mark per form, and marking a second panel unmarks the first. Two forms keep independent marks. Form 0 reads 0. A disposed form drops its mark. A control hidden only by set_hidden still reports its column as visible.